When a user's IAX or SIP service is switched off, or the user's number changes, while the IAX/SIP number table is full, the row that frees up should go to another user who is waiting for room. It must not go straight back to the leaving user's old number. Today the old number can be re-registered at once, so the waiting user is never registered and the removal has no effect.

Remove looks up the user's row, checks it is in use and has a concrete number, then calls g.remove for that number. Removing an entry from a full table can start a refill, and that refill probably ends up in Sweep. Sweep walks every user row. For any row that Qualifies and whose number is missing from the table, it calls Add. At that moment the leaving user still qualifies from the record's point of view, because the flag or number change has not fully taken effect. Sweep finds the number gone, adds it back into the freed slot, and the waiting user gets nothing.

My fix is to remember which row is being removed for the length of the g.remove call, and have Sweep skip that row. I use a file-level leavingRow with a sentinel of UINT32_MAX, which needs <cstdint>. Remove saves and restores the previous value, so a nested removal cannot leave a stale row behind. I prefer this to changing Qualifies or reordering the caller's updates, because it stays local and covers both the flag-off path and the number-change path.

The test should fill the table and leave a second user unregistered for lack of room. It then turns bob off or changes his number, for both IAX and SIP. It should check that the old number is gone, that the waiting user's number is registered, and that the table is still at capacity.